The RPC client helpers pull the target port out of an address in a fragile way. The old code takes the text after the last colon and runs std::stoi on it, so a malformed or port-less address throws or yields garbage. The lookup-service URL form also needs ad-hoc trimming at the call site. Port extraction should accept both "host:port" and "http://host:port/", reuse the shared host:port parsing rules, and never throw.

Right now portOf takes a std::string, finds the last ':' and hands the rest to std::stoi. An address with no port or a non-numeric port throws std::invalid_argument, and a port such as 70000 gets parsed wrong. LookupIpList works around the trailing '/' by chopping the last character off the URL before calling portOf. That silently assumes the URL always ends in a slash. Meanwhile a proper SplitHostPort is moving out of the HTTP server into zulNet, with a HostPort result carrying Host and Port and strict rules: brackets, too many colons, a range check. It makes sense to lean on that instead of keeping a second, looser parser here.

I plan to change portOf to take a string_view, strip an optional "http://" prefix and a trailing '/', then call zulNet::SplitHostPort. A failed split gives 0 rather than an exception. The calls still go to loopback whatever the host is, so only the port matters, and I'll say so in a comment. LookupIpList can then pass the URL straight through. Tests should check that "host:port", "http://host:port/" and a bracketed IPv6 form give the right port. They should also check that an address with no port or a bad port yields 0 instead of throwing.